Several viewer test files each define their own identical CuState() helper. It builds a ViewerState with the four copper wavelengths. The copies can drift apart if one is edited. Tests should get the Cu fixture from one shared definition so all of them use the same wavelength values.

Right now this test file has a file-local CuState() in its anonymous namespace. It creates a ViewerState and sets scan.Wavelength(1) through Wavelength(4) to 1.54180F, 1.54056F, 1.54439F and 1.39222F. At least one other test file has a byte-for-byte copy that feeds its Loaded struct. KAlpha2Of here reads Wavelength(3) from that state, so the numbers matter. If someone corrects a value in only one copy, the tests disagree quietly.

I'll move the helper into a shared header under tests/viewer_input and put it in a testing namespace. Each test file then includes that header and pulls the helper in with using testing::CuState, so the existing call sites don't change. The unqualified name stays inside viewer's anonymous namespace. I still need to check that the name testing doesn't collide with gtest's ::testing in a way that breaks lookup from viewer. The build target for these tests also needs to depend on the new header. No behaviour should change, so the existing assertions passing is the check.